The same width, height and bits-per-pixel record is defined three times: once as ScreenMode in the karaoke options header, once in the display-mode chooser, and once as DisplayMode beside the DirectDraw wrapper. The options page has to copy every enumerated mode into the other type. I want one shared mode type that the options page, the chooser and the enumeration all use, so they cannot drift apart.

Right now this header declares its own ScreenMode struct: three int32_t fields defaulting to zero and an operator==. The chooser header repeats it field for field, and the DirectDraw header has an identical DisplayMode. Because of that, KaraokePage keeps a small ReportedDisplayModes helper whose only job is to turn EnumerateDisplayModes' DisplayMode values into ScreenMode ones. I'll move the struct into a shared settings/DisplayMode.h under the DisplayMode name, since the DirectDraw side already uses that name. Each header then includes it instead of defining its own. I could keep ScreenMode as an alias, but two names for one type would keep the confusion alive, so I'll rename every use instead.

The field order and the zero defaults have to stay the same. Brace initialisers like {640, 480, 16} and {width, height, bitsPerPixel} rely on that order, and ModeOfEntry relies on the empty {} to mean 0,0,0. After the rename, Fill can pass EnumerateDisplayModes() straight to UsableDisplayModes, and the converting helper goes away. The chooser sources, KaraokeDisplayer and the KaraokeChoices test need the same rename. The test should still check the filtering to 16/24/32 bits, the entry mapping with Width 0 as entry 0, and that out-of-range entries give the empty mode.